The ink query functions in zevcore.dll have no caller in our tools. A driver reaches them through GetProcAddress with the header's types. I want a way to call them against a printer, both from the command-line tool and from tests against the simulator. To do that, other code needs to resolve exports from the library the core session has loaded. It also needs the same clear message naming the export when one is missing.

Right now CoreSession::Load resolves its six exports, PrMonitoringStart through PrMonitoringEnd, through a template in an anonymous namespace in this file. The template casts GetProcAddress's result to the header's function-pointer type. If the export is missing, it sets the error to "the library has no export " followed by the name. Because the helper is file-local, nothing else can use it, and the session gives no access to its HMODULE either. A new inks command, and probably other code, needs to look up ink query exports that the session itself does not bind. If it copied the helper, the missing-export wording would drift between places.

So I am moving the template into the header as BindExport, with the same body and the same wording. I am also adding a Module() accessor there, which returns m_library.Get() and is null before Load. In Load I only replace the six calls. The short-circuit order stays the same, and the path is still prefixed to the error before the library is reset. Callers of Module() have to cope with null and must not keep the handle past End or Reset. Any test should check that a missing export still produces "path: the library has no export Name".